The unit-section tests are out of step with the project's formatting rules. In the LinesOfOneComponent test, the trailing comments on the expected-output string are pushed far to the right. In LongTextsAreCut, the braced list of text lines does not wrap the way the formatter would lay it out. Every run of the formatter produces unrelated churn in this file. Reformat the tests so they match the formatter output. The test behaviour must stay exactly the same.

The only problem here is layout. In LinesOfOneComponent, the expected string literal is split into pieces, and each piece has a trailing comment naming the fields it holds: count, key/system/category/quantity/divides, prefix/symbol/exponent, and so on. Those comments are padded out to a column well past the longest literal. In LongTextsAreCut, the initializer list of C strings is broken across two lines at an arbitrary point. The formatter wants both of these laid out differently, so running it produces noise in every later change to this file. I will apply the formatter's output instead of hand-tuning the spacing, so the file stays stable under repeated formatting.

For the comments, the formatter aligns them to just past the longest piece, which is the nine-value dimension line. For the brace list, it packs the items into aligned columns over three lines. The risk is an accidental edit to the data. The concatenated expected string must still read count 1, the twelve-line header, the dimension zeros, the new-unit and rows zeros. The sequence of text lines fed to textLine must keep the same order and count: the long texts "abcdef", "0123456789012345678901234567" and "12345", followed by "1", "1", "2", "0", "1" and the trailing zeros. I will compare the token order before and after. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.